The profile corner on My Page is unfinished. The photo hooks do nothing, so the photo has no round white ring and no press gesture. There is no settings or "Bytt bruker" button and no colour button. Only the exit button exists.

The corner should work fully:
- Holding the round, ringed photo for 1.5 s, with an animated arc and sparkles, opens the photo screen.
- While the device has at most one profile, a settings button sits behind the parents' gate. With more profiles, "Bytt bruker" shows instead.
- A colour button grows into place together with the exit button at every appearance.
- Leaving the page mid-press must leave no timer or sparkles behind.

Right now the controller builds the exit button inline in buildScene. It uses the close icon with a darker background, gives it the "Lukk" label and "exitButton" identifier, and wires exitButtonTapped to it. layoutScene places it to mirror the main screen's my-page button: an 85-point square on pad, or 70 points offset by 13 or 8 depending on whether the longer side is 736. createProfileImageWithGestures, updateProfileImage and setChangeProfileButtonImage are empty inline hooks, so viewDidAppear calls into nothing. The destructor only removes the notification observer, resets infoPageTransition_ and calls controllerDealloc.

The corner is about to gain several pieces:
- the ringed photo with a timed press made of 15 ticks of 0.1 s,
- an arc animation and an emitter layer for sparkles,
- the settings or "Bytt bruker" button with the parents' gate,
- a segue into the photo screen,
- the colour button.

Keeping all of that in the scene file would bury the layout of the episode rows. I'd rather have buildScene and layoutScene call a single buildProfileButtons and layoutProfileButtons(page). getProfileImageFrame and exitButtonTapped move out of this file along with the rest of the corner. The exit button's construction and its frame logic should come out unchanged in the new home.

The appearance animation changes from one button to two. viewDidLoad sets a zero-scale transform on both the exit and colour buttons when the system is 8 or later. viewDidAppear animates both back to identity in a single ease-out block. The block captures weak pointers and checks each one after locking, so a controller torn down mid-animation is still harmless. In viewDidLoad I drop the old null check, which relies on buildProfileButtons always creating both buttons during loadView. That guarantee needs to hold in the new code, or this will dereference null.

Teardown is the real new risk. The press is driven by a repeating timer, so the destructor must stop it first; otherwise a tick could reach a dead controller. The sparkles live as a named layer on the root view's layer, not on the photo, so they outlive the press unless removed explicitly. I loop while sublayerNamed(kParticleLayerName) still finds one, in case more than one sparkle layer was ever added. I guard that with isViewLoaded so the destructor never forces the view to load just to clean up. I also move the observer removal to just before controllerDealloc, after the press and transition are gone. Nothing that runs during their teardown then depends on the registration having been removed earlier.

The header needs a lot more than this file:
- forward declarations for the timer, gesture recognizer, segue and view, plus the emitter layer type,
- constants for the layer and animation-key names,
- the press tick count and interval,
- a prepareForSegue override,
- accessors for the press counter and the emitter, so tests can observe the press.

The layer and key name constants need definitions in whichever file now holds the corner code. Call sites of the old empty hooks should be checked to see whether they now do real work at a bad moment, such as the first layout.

Tests should pin down the following:
- After viewDidLoad on a system 8 device, both buttons carry a zero-scale transform, and after viewDidAppear both return to identity.
- Destroying a controller during a running press stops the timer and leaves no particle-named layer on the root layer.
- Destroying a controller whose view never loaded does not load it.
- The exit button keeps its old frame on pad and on both phone sizes.
- The press opens the photo screen only after the full tick count, while releasing earlier removes the arc.
- isLongPressRunning tracks whether the sparkles show.